When a launcher option writes into an ini file that an installed add-on placed, switching the add-on off later treats the edited file as the player's own. The add-on's file stays behind, and the player's original, which it had replaced, is never given back. An option edit by the launcher should leave the file counted as the add-on's, so that take-out removes it and restores the backup.

Today `apply_option` edits the ini and calls `replace_file_at`, throwing its result away. The install record still holds the size, time and digest from when the add-on placed the file. At take-out, `launcher_wrote` compares what stands on disk with the record and with cached manifests. The launcher's own edit matches neither, so it looks like a player's edit. The file is kept and the backup copy is not put back. The lobby-tally rewrite has the same problem and gets the same treatment there. I need `apply_option` to know the game path so it can reach the component's state through `component_target`. `apply_component_options` already has `game`, so I pass it down.

After a successful replace I call `rerecord_file` on the target for `option.ini`. The record then takes the new size and time, and `launcher_wrote`, which now takes the whole `StateFile`, can match on those. `replace_file_at` probably returns an error when it fails. On failure I return without touching the record, because the old record is still right for the old bytes and the next apply writes again. I still need to check how `rerecord_file` treats a path the record doesn't list, since options can target files the add-on never placed. If `component_target` yields nothing, I skip silently. The test should place two recorded files and switch on options in both. After apply, take-out must delete hud.ini and restore "the player's" into cfg.ini.